The station command wires up Ctrl-C and termination handling with POSIX-only calls inlined in the command code, and the database check reads file permissions through `stat`. Neither builds cleanly beyond POSIX systems. The station command should still stop cleanly on SIGINT or SIGTERM and put the previous handlers back afterwards. The read-only check should keep working, without platform-specific system calls in station code.

Today `runStationCommand` resets a file-level `volatile std::sig_atomic_t stopSignal`, installs an `extern "C"` handler for SIGINT and SIGTERM with `sigaction`, and saves the old actions. It runs `runStationOn` with a stop predicate that reads the flag, then restores both old actions by hand. This is tied to POSIX. It also only restores the handlers on the normal return path, so an exception out of `runStationOn` would leave ours installed. I'm moving this into a scoped object behind `platform/stop_signals.h`, next to the other platform helpers. It should install on construction, restore on destruction and expose a `requested()` query. The command then makes a `const StopSignals` and passes a lambda that captures it by reference. The per-platform details live in one place, and the `csignal` include and the file-level flag go away.

The object has to start with the flag cleared on every construction, so a second run in the same process doesn't stop at once. `requested()` must be callable on a const instance. Tests should check three things: a raised SIGINT or SIGTERM makes `requested()` true, the prior handlers are back after scope exit, and a fresh instance starts unrequested.

In the same spirit, `hasWriteBit` moves from `::stat` to `QFile::permissions` with the owner, group and other write flags. The old code returned true when `stat` failed. `QFile::permissions` probably reports no permissions for a path it cannot read, which would flip that case to false. The callers need a look to confirm a missing file is handled before this check.